The SD card playback control bar keeps two container widgets as class members: the outer styled bar and the small holder for the overlapping play and pause buttons. Nothing needs to reach them after the layout is built, yet they sit in the class alongside the widgets that do matter. This makes the class look as if it has more live state than it does and invites later code to poke at containers it should not touch. The members should go, while the control looks, lays out and behaves exactly as it does today, including its styling.

Today SetupUi builds an outer layout and creates m_pMain, a QWidget with the object name widget_SDCardControlMain, a styled background and a fixed height of 46. A horizontal row layout goes on it. The previous button, a holder widget m_pPlayPause (object name widget_playpause, fixed at 26 by 26), the next button, m_pControlBk, and the large and small timescale buttons are then parented to m_pMain and added to the row. Inside the holder, m_pBtnPause and m_pBtnPlay are both placed at 0,0 with size 26 by 26, so they overlap, and SetPlaying(false) runs at the end to pick which one shows.

The two containers are needed only while the tree is being assembled. Once the buttons and m_pControlBk have parents and are in the layout, the class should only need the interactive widgets and the control background. Keeping m_pMain and m_pPlayPause as members makes them part of the class's apparent state for no gain. Before I drop them from the header I still need to search the rest of the class, and anything that might reach into it, to confirm nothing else reads either pointer. Toggling play and pause should go through the button members, not the holder.

My plan is to make both containers locals in SetupUi, named bar and playPause, and pass them as parents where m_pMain and m_pPlayPause are used now. I considered keeping them as members "just in case," but that is the clutter I want to remove. I also considered dropping the holder and adding the two buttons straight to the row, but that would change the layout: the overlap at 0,0 in a fixed 26 by 26 box would become two slots side by side, so the holder stays as a widget and only stops being a member.

Ownership does not change. bar is created with this as parent and added to the outer layout, and playPause is created with bar as parent. Qt's parent-child tree still deletes them with the control, so going local leaks nothing and leaves no dangling pointer. The object names stay exactly widget_SDCardControlMain and widget_playpause, which matters because stylesheet selectors or findChild lookups probably rely on them. The WA_StyledBackground attribute and fixed sizes stay as well, so the bar is drawn the same.

Besides SetupUi, the only other change is removing the two declarations, m_pMain and m_pPlayPause, from the private widget section of the header. The members that remain, m_pBtnPre, m_pBtnPause, m_pBtnPlay, m_pBtnNext, m_pControlBk, m_pBtnLarge and m_pBtnSmall, get the same parents and layout positions as before. If any other method used the removed members, the build will flag it, and I would route that use through the button members.

A test should build the control and check that findChild can still locate children named widget_SDCardControlMain and widget_playpause. It should check that the pause and play buttons are children of widget_playpause, and that the previous, next, large and small buttons and the control background are children of widget_SDCardControlMain. It should also check that SetPlaying switches which of the two overlapping buttons is visible, and that the bar's fixed height is still 46.